The cursor tests check the time readouts by rebuilding the expected string on their own, as CutFive of a value plus "uS". Two test files each do this, and one of them keeps a private `microseconds` helper for it. Any change to how the readout is formatted means editing every copy. I want one shared check for a microsecond readout that both test files use, so the tests stay consistent and easy to maintain.

Right now each test builds the expected text itself. In one file that means inline `CutFive(ax - 750) + "uS"` comparisons against `lblXpos`. The other file uses a static `microseconds(x)` helper that subtracts 750 internally, plus an inline `CutFive(900 - expected.x()) + "uS"` for `lblXDelta`. The helper mixes two jobs, since it knows the 750 offset and also the formatting. It only fits the position label, which is why the delta label has its own hand-built string. I'll add a shared check in a display test header, `test::expectMicroseconds(QString, double)`. It takes the label text and the exact value to show, so callers pass `ax - 750` or `900 - expected.x()` themselves. With that, one helper covers both position and delta readouts.

The CursorsOnTheirControls fixture drops its private `microseconds` helper. Every call site has to be converted carefully. The old helper subtracted 750 on its own, so the new calls must add `- 750` explicitly, and the delta call must not. The comparison inside the helper should still pin the exact CutFive-plus-"uS" string, so these tests don't get looser. Whether the helper reports from the caller's line in gtest failures still needs a look.